Films on NTSC DVDs are often stored as 29.97 interlaced pictures built with the 3:2 pattern. Today, conversions keep them that way, so frames are repeated and motion judders. Users want a setting to restore the film's own 23.976 pictures: Auto, On or Off. It should be saved with the other settings and honoured in every job.

MakeJobSpec builds a JobSpec from ConversionSettings. It sets spec.video and spec.audio, and copies the deinterlace mode, the audio track, the subtitles and their charset into spec.source. The new inverseTelecine setting (0 for Auto, 1 for always, 2 for never) exists in the settings, the dialog and the ini file. Nothing carries it into the job, so the choice would have no effect. I need to set spec.source.inverseTelecine from s.inverseTelecine.

The settings are an int and the source field is an InverseTelecineMode, so I cast, and the int order has to match the enum. The indices follow the dialog list, Auto, On, Off. I still need to check that the enum is declared in that order. SanitizeSettings already resets values outside 0..2 when the file is read. A settings object can probably reach here without that step, so I guard the range here too and fall back to Auto. A test should check that 0, 1 and 2 map to the three modes and that an out-of-range value gives Auto.